The process-launching code under the system headers (FindProgram, Start, CloseInput, LowerThisThreadsPriority and the rest) lives in the namespace platform::process. The Windows string and folder helpers it leans on are reached through a separate windows namespace. The system layer should read as one group: process handling should sit beside the Windows helpers in a single system namespace, and the code should refer to those helpers by that fuller path. Callers such as the capture preflight that looks for ffmpeg have to keep working, and the behaviour of finding and starting programs must stay exactly as it is.

Today the Windows implementation of process handling opens namespace platform::process. Inside it, it calls windows::Wide, windows::Utf8 and windows::ProgramFolder. These quote arguments into a command line, find an ffmpeg-style program beside the executable or on PATH through SearchPathW, and hand the wide program path to CreateProcessW. Those unqualified windows:: names resolve because the code sits under platform. Other users do the same thing: the host's ProgramFolder and OpenRegularFile each spell windows::Utf8 or windows::Wide, and capture calls process::FindProgram.

The aim is to place process under platform::system so it groups with the Windows helpers. Those helpers apparently move to platform::system::windows, because the other files change to system::windows::... as well. So I change the namespace opener and closer in this file to platform::system::process. Every windows:: reference here becomes system::windows::, in CommandLine, FindProgram and Start. Inside platform::system::process, a bare windows:: would probably still find the sibling namespace by lookup. I spell system::windows:: anyway so the code reads the same as the files outside system, where the shorter form no longer resolves. Bringing the names in with a using-declaration would be shorter, but it hides where the helpers live, and the rest of the code base writes qualified names.

Nothing about behaviour moves. The candidate beside the program folder still wins over PATH. The 32768-character buffer and the check that the found length is above zero and below the buffer size stay the same. The whyNot message text stays the same, and so does the BELOW_NORMAL_PRIORITY_CLASS choice when nice is positive. The declaration in system/process.h has to change to the same namespace, or the definitions here will not match it and callers will fail to link. Every caller needs updating too: capture's Preflight becomes system::process::FindProgram, and any other user of process:: still needs a look. The POSIX implementation of the same header, if there is one, has to move in step.

Since this is a rename, the compiler and linker are the main check. The Windows and other builds must both link. A test worth keeping calls system::process::FindProgram for a name that does not exist. It should confirm that the result is an empty string and that whyNot still names the program folder and the ffmpeg hint.